Every tallivo command-line tool, tallivo-layout and tallivo-packet among them, repeats its own handling of no arguments, --help/-h/help and --version. The tools should answer these the same way from one place, so the behaviour cannot drift apart as tools are added or changed.

Today Run in tallivo-layout checks for an empty argument list or a help word and prints kUsage. With no arguments it goes to stderr and returns 2. For a help word it goes to stdout and returns 0. For --version it puts "tallivo-layout " TALLIVO_VERSION. Only after that does it take the command. tallivo-packet has the same block word for word, with only the name changed. The shared header already holds ToolArguments, so a helper placed beside it fits. It takes the args, the tool name, the version and the usage text. It returns an optional exit code, which is empty when the arguments are a real command. That keeps each Run down to one line and leaves takeFirst untouched.

The version line is now built at run time with printf("%s %s\n"), not by string literal concatenation. It needs to print exactly the same text, and the header needs <optional>. Any other tool that repeats this block probably needs the same change. A test should pin exit code 2 and stderr for no arguments, 0 and stdout for -h, help and --help, the exact version line, and an empty result for a normal command such as dump.